The locator benchmark's report code has a comment that still carries an old "before" CPU range next to the libraries' goal, and a printf call wrapped differently from the project's formatter. Remove the stale figures and bring the wrapping in line so formatting checks stay clean.

In the report section of main, the row "the same against the libraries' goal" prints cpuPercent against kLibrariesCpuGoalPercent. The comment above it says the goal assumes the neighbour table is in memory, which is still true. It also quotes "0.44-1.14 % before", a past measurement that nothing in the code produces. That number will go stale and could be mistaken for a current result. I keep the explanation of what the goal means and drop the historical range.

The printf call itself is wrapped by hand, with cpuPercent on the continuation line. Other files in the same sweep are being rewrapped and reordered to match the formatter, including include order and long printf and invokeMethod calls. So I pack the arguments the way the formatter would: cpuPercent on the first line, kLibrariesCpuGoalPercent on the continuation. The output text and arguments stay the same, so the only check needed is that the formatter reports no difference.